The windowed program's connection to a running service is handled twice, once in the Windows pipe channel and once in the local-socket channel. Each has its own copy of how the first answer is skipped, how a lost service is reported once, and how it reconnects after 2 s. That behaviour should live in one place and be tested once, with no platform socket.

Today both PipeServiceChannel and LocalServiceChannel keep their own m_answered and m_lostTold flags and their own single-shot QTimer with kReconnectMs of 2000. They also repeat the same logic. The first line on each connection, the instance's answer, is swallowed. lose() closes, emits lost() only once until an answer comes again, and starts the retry. close() stops the timer and resets m_answered. None of it can be tested without a real pipe or socket. I'll move this into the ServiceChannel base as protected takeLine(), lose() and restart(), and give the base a real constructor that owns the retry timer wired to open(). Each subclass's close() then calls restart(), and its read loop just hands each line to takeLine(). Keeping this in the base rather than in a helper object fits, because lost() and received() are already the base's signals.

The test uses a fake channel whose close() calls restart(). It should check four things. A double lose() gives one lost(). The retry timer is active at 2000 ms and calls open(). After a reconnect, the first line is dropped and the next is received. Once a connection has been answered, lose() is told again. The LocalServiceChannel reader still needs its "closed by a receiver" check after takeLine().